The plugin's own methods are spelled inconsistently. Some helpers and accessors use PascalCase, such as TrackLabel, TrackColour, TakeLeftStagePeakDb, AutoGainDb, TransmitMeters, ShowMeterMessage and RaiseStagePeaks. Newer code and members such as deliverMeterMessage and transmit use lowerCamelCase. The project's own methods should follow lowerCamelCase throughout: the Orvalline class, the EditorSource interface, the LV2 glue, the editor session helpers and the tests. Names inherited from the framework keep the framework's style. This is a pure rename with no change in behaviour, so that readers can tell our API from the framework's at a glance.

The Orvalline class exposes its host-integration and metering accessors in PascalCase. Some of them are overrides of EditorSource pure virtuals: TrackLabel, TrackColour, TakeLeftStagePeakDb, TakeKr2bPeakDb and AutoGainDb. Others are plain members: GainReductionReportDb, TotalGainReductionDb, TransmitMeters, ShowMeterMessage and RaiseStagePeaks. Right beside them sit members that are already lowerCamelCase, such as editor_.deliverMeterMessage and inputMeter_.transmit. Framework entry points like Initialize, ProcessHostBlock, OnIdle, GetControlWithTag and SetStr stay PascalCase. As a result the case of a name no longer tells you whose API it is. I will lower the first letter of our own names and leave every framework name alone.

Because five of these names are overrides, the EditorSource declarations have to be renamed together with Orvalline. If I rename only one side, the override keyword makes the build fail, which is the check I want. The template transmitMeters has no override, so I need to find every caller. The LV2 readOutputs and showOutputs call transmitMeters, raiseStagePeaks and showMeterMessage, and they need updating. The EditorSession::OnIdle idle path calls trackColour, trackLabel, the take functions and autoGainDb through source_. It also has its own helpers to convert while I am there: UpdateReductionMeter, TitleText, FooterText and the meter's Update. OnIdle itself stays as it is because it belongs to the framework.

No behaviour changes. The take functions still exchange their atomic with 0, and the report still mirrors the total, so no new tests are needed. The existing tests only need the new spellings: the track label and colour cases, including the alpha-0 and out-of-range track number cases, and the gain-reduction peak test that checks taking empties the cell. If they compile and pass unchanged apart from the renames, the refactor is complete. I should probably also search the rest of the project for leftover PascalCase callers.